The two hot spots in the twist assembly, finding a cubic's zeros and adding the Wagner pieces, build their list of cut points (0, the interior places, 1) by looping over however many places there are. That loop's variable trip count sits on a hot path in code built for wider instructions. I want the cut list built with a fixed, branch-free copy instead, with results exactly as before.

Today ZerosOf and AddWagnerPieces each start a small std::array with 0.0, then range-for over the Places (turns or zeros) to append each entry, then append 1.0. The copy's length depends on Places::count, so the compiler gets a data-dependent loop with a bounds-driven store index in the middle of functions meant to vectorise (ZerosOf is target-cloned for avx2, AddWagnerPieces is always_inline into AssembleTwist). I'd rather copy all three slots of Places::at unconditionally in the array's initialiser and just set count to 1 plus the number of places; the 1.0 then lands at that position, overwriting whichever copied slot is stale. Keeping the loop and hoping it unrolls is less dependable than a fixed copy.

Edge cases: in ZerosOf the array holds four values, so this only fits if turns.count is at most 2, which a cubic's turns should respect; in AddWagnerPieces five slots cover up to three zeros plus the two ends. Unused slots of at are now read, so I still need to confirm Places value-initialises at, otherwise I'm copying indeterminate doubles. A test should check the cut lists and the resulting zeros and energies for places counts of 0 through the maximum match the old behaviour.